When results are computed, the room for every element's stresses is made in one serial pass on the main thread before the two-thread stress computation begins. On large models that pass is slow and runs on one thread only. Each thread should make room for its own elements' stresses as it goes. A lack of memory on either thread must still end the run cleanly, with "Unable to allocate memory for results storage.", and an ordinary run must still finish without a fault.

Today feSystem::computeStresses loops over all elements calling prepareStresses, which ends the run itself through fatal::fail when allocation fails. Only after that does it hand the second half to a background::Task and compute the first half here. Moving the allocation into the two loops is the obvious speed-up, but then a failure could happen on the background thread, where ending the run is probably not what fatal::fail should do. So I am changing prepareStresses in the element interface and in feQuad8 to be noexcept and return false when the nothrow new fails. A shared std::atomic<bool> records the lack. Each per-element step prepares, computes, and reports whether to go on, so both loops stop soon after either thread fails. This thread joins the task and calls fatal::fail with the message only after the join. I am naming that message as a constant next to kElementAllocationFault so that feQuad8::computeStresses, which still prepares for itself when called alone, fails with the same text. The task lives in its own scope so it is gone before the run ends.

Progress reporting stays as it is, counting this half twice. The test should make an allocation the size of the nine-record stress block fail on a cantilever model. The run must end with exactly that message, and a second run without the fault must end with no fatal at all. The model should be large enough that both halves do real work.